Transactions now carry a cleared or reconciled state per account side, and the workbook writes it as extra text cells. The disk-space check done before a save does not count those cells, so a budget with many cleared rows can be underestimated. The estimate should count them.

roomForSave estimates how much room a save needs. It starts the transactions sheet at 64 KiB. For each transaction it adds about 330 bytes, plus one and a half bytes per character of payee, description and bankId. It then doubles the sheet for temporary space. The writer now emits a "Cleared" cell for the main side and a "Cleared to" cell for the receiving side of a transfer or card payment. It skips the cell when the side is uncleared. None of that is counted today, so a fully cleared budget could pass the check and then run out of space mid-write.

I keep the loop's rough per-row style and add a flat 48 bytes for each side whose state is not Uncleared. The words are short fixed Latin text, so a constant is enough. The count mirrors the writer: uncleared sides write nothing and add nothing. Tying the estimate to which accounts exist would add detail for no real gain. The space for the file itself, room.file, stays tied to the old file size and row count, and the new account checkpoint columns are small enough to leave out. A test should check that marking sides cleared raises room.temporary by 96 bytes per side, since the sheet estimate is doubled.